Applying a catalog entry to an engine state should not copy the whole catalog, and every collection in it, each time. When no other state holds the catalog, the change should happen in place, so the catalog and its collection entries keep their addresses. When a copied state or a copied catalog shares it, the holders that did not apply the change must keep seeing the old catalog and collection data, untouched.

EngineState holds its catalog through a shared pointer, and copying a state is meant to leave the copy unaffected by later changes to the original, which an existing test already checks. I think the current apply path probably copies the catalog on every change to get that isolation, whether or not anyone else holds it. That costs more as catalogs grow, and it changes the address of every CollectionInfo even when nothing reads the old one. What I want is copy-on-write at two levels. The state copies the catalog only when its pointer is shared. A Catalog copy shares its collections with the original, and a collection is copied only when one of its versions changes while another catalog still holds it. A deep copy every time is simpler, but it throws away the sharing that makes copying a state cheap.

The tricky case is a catalog owned by one state whose collection entries are still shared with an earlier catalog copy. The ownership check then has to happen for each collection as well as for the catalog. In the state test I check that, with a single owner, applying version 2 keeps both the catalog pointer and the users CollectionInfo pointer, sets current_version to 2, and keeps version 1. After a reader copy, applying version 3 gives the state a new catalog. The reader keeps the old catalog and the old collection pointer, which still reports version 2. The catalog-level test covers the same split for a plain Catalog copy.